Every lookup field in the forms repeats the same steps by hand: run a store search inside a guard, turn the matches into pick rows, show the drop-down list, and handle the no-match case. The dealer search in Adddealer should follow one shared pattern like the other forms, so these lookups stop drifting apart. Its current behaviour must not change: when nothing matches, the list stays as it was and no message appears.

Today Adddealer::search returns early when an entry is in progress. Otherwise it calls forms::guarded with db_. Inside the guard it runs DealerStore::search on the text in ui->Text2. If nothing comes back it returns silently. If there are matches it builds a QList of forms::PickRow from code and name and calls Listdealer->showRows with ui->Text2 and 10. The same steps are written out in New_Journal, edit_index_journal, sum_journal and ArticleForm, and some copies treat the empty case slightly differently. I am moving all of them onto forms::searchInto. It takes the widget, the connection, the list, the anchor field and the row count, plus a search lambda that returns rows built with forms::pickRows and a separate callback for when nothing is found.

Adddealer is the odd one out. It deliberately shows no message and does not hide the list, so I cannot use forms::sayNotFound. I pass an empty lambda instead and keep the comment that explains why. What needs checking is that searchInto calls the not-found callback only when the rows are empty, and that it does nothing else in that case, such as hiding Listdealer. A test should pin down that an empty search leaves a list that is already open still visible with its old rows, and that a search with matches shows up to 10 rows anchored at Text2.